The main window does not remember where it was. After it is hidden behind another window or closed, it comes back at a default place and size instead of where the user left it, and that includes whether it was maximised. Each time, the user has to move and resize it again.

When the main window is shown again, or the program is started again, it should come back to its last place and size. If that place is no longer on any connected screen, it should open centred on the main screen so it is never lost off-screen.

Today the main window is shown fresh each time: at startup, and again when a window opened over it is destroyed. Nothing records its geometry when it hides or closes. I will store the left, top, width, height and maximised state in the "Nastr" settings. The place is saved in storePlace, called from closeEvent and from a new hideEvent override, because openOverMainWindow only hides the main window and never closes it. A public restorePlace reads the place back. Program calls restorePlace just before each show(), both at startup and when the covering window goes away.

The edge case is a monitor that has since been unplugged. restorePlace must check the saved rectangle against every QGuiApplication screen and fall back to the centre of the primary screen when none contains it. Saving while maximised needs care, so that the normal geometry is kept rather than the full-screen rectangle.

The same work also gives the window a minimum width. The central widget becomes a scroll area, so when the sheet is wider than the window it scrolls sideways instead of squeezing its captions. Code that asked centralWidget() for the background must now use a separately kept m_background pointer, because centralWidget() returns the scroller. Tests should pin down:
- a hide-then-restore round trip,
- the maximised flag,
- the off-screen fallback.